The scene-name button and edit in the main view show the live scene's name as the raw bytes the device keeps. The device stores names in GBK, so any Chinese name appears garbled. Both places should show the real text, the same way the save-preset dialog already decodes names.

Right now ShowLiveSceneName and ShowReceivedSceneName both read the name with FieldToString(g_Scene + SCENE_NAME_OFFSET, SCENE_NAME_SIZE). That gives the undecoded GBK bytes, and they go straight to ShowSceneName. The save dialog's file already has PresetNameFromField, which uses iconv to turn GBK into UTF-8, but it lives next to an anonymous-namespace helper. I would rather not copy that. I'll move the conversion into a shared PresetNameText header so the view, the save dialog and the program dialog all use one header. Then both view paths just call PresetNameFromField. ASCII names decode to themselves, so the comparison with g_strCustomName in ShowReceivedSceneName still works for a plain custom name.

While moving the code I'll tighten it in two places. Bytes that are not valid GBK should not reach the button as they are, and the test expects "A\xFF\x80" to show as "A??". PresetNameToDevice should report failure, so SaveName can refuse a name GBK cannot hold with "Char len error!". The view tests should check real GBK names, the 15-byte cut and the invalid bytes on both the button and the edit.